When the converter is started with Ctrl-C already ignored, as a background job or under nohup, it currently starts catching Ctrl-C anyway. While the overwrite question waits, it even switches Ctrl-C to "end the program". Such a run should keep ignoring Ctrl-C the whole time, as its parent arranged. The prompt should put back whatever SIGINT action the program started with, not force the default.

Right now InstallInterruptHandler sets SIGINT to OnInterrupt with SA_RESTART, and RestoreDefaultInterrupt sets it to SIG_DFL. Both go through one SetAction helper, and neither looks at the action the process inherited. A shell starts background jobs and nohup'd commands with SIGINT set to SIG_IGN. So we override the parent's choice, and during the overwrite prompt a stray Ctrl-C can kill a job that was meant to be immune. The usual convention is to leave an inherited SIG_IGN alone.

I'll record the starting action once, by querying sigaction with a null new action. I'll note whether it was SIG_IGN and keep the whole struct. Install then does nothing if SIGINT was ignored at start. The restore function puts back the saved struct instead of SIG_DFL, so the sa_flags and mask come back too. Both paths call the save step first, so it captures the true initial action whichever runs first; once a handler is installed it is too late to read the original. The rename to RestoreOriginalInterrupt means the header comment and the call in RunConvertCommand need updating. A test should start with SIGINT ignored and check that it stays ignored after install and after restore. It should also check that a normal start restores the default.